When the PocketSphinx recognizer hears speech that never pauses, such as a crowded room, a song, or two people talking over each other, it never ends the utterance. The result is one final line that keeps growing for as long as the input lasts. Such input should instead come out as a series of final lines, each of bounded length (no more than 15 s). Each line should preferably end at a natural pause, and each should start where the previous one ended, so no audio is dropped. The silence that ends an utterance should also follow the engine's configured bounds.

Right now `Recognition` ends an utterance only when the speech detector reports that speech has stopped, meaning `!inSpeech` while `inUtterance_` is set. While speech continues, it either reports partials or does nothing. The `Decoder` is built from the model alone, so the detector's end-of-speech silence is PocketSphinx's default. Babble or music keeps the detector in speech indefinitely, which gives one final line covering everything and a decoder whose search and hypothesis grow without limit.

I plan to pass a set of utterance bounds through `makePocketsphinxSpeech`, `PocketsphinxSpeech` and into both `Decoder` and `Recognition`. The bounds are an end silence, a pause limit and a length limit. In the decoder, the end silence becomes `-vad_postspeech`. That option counts the detector's 10 ms frames, so I convert seconds to frames with `std::lround(endSilence * 100)` and clamp the result to at least 1. A zero or tiny value then still produces a valid option. The value goes to PocketSphinx as a string, alongside the existing arguments.

In the processing loop, once an utterance is open, I end it (`endUtterance(true)`) if speech has stopped or if the utterance is long enough. Otherwise I report a partial when results are volatile. If no utterance is open, the loop moves on. An utterance is long enough once its length from `utteranceStart_` reaches the length limit. It is also long enough once it reaches the pause limit and the best path so far ends in silence or a filler. I check for that by walking `ps_seg_iter` to the last segment and testing `isFiller(baseWord(last))`. An empty path does not count as a pause, so an utterance with nothing decoded yet is cut only at the hard limit.

I considered two simpler options. A hard cut at a fixed length alone would split words in half, because continuous speech usually has short gaps that the detector treats as speech but the decoder sees as silence. Those gaps are better places to cut. A cut only at pauses could run forever when there are none, so the length limit has to stay as a backstop. I also rejected the idea of shortening the end silence until babble gets split. That would also fragment ordinary speech at every breath, which is why the end silence is a separate bound.

After a forced cut, the next utterance opens as soon as the detector reports speech again. The detector keeps some audio from before it starts, so the new line should begin close to where the previous one ended, slightly before it at most. The timing of `utteranceStart_` relative to that kept audio probably still needs a look. I also still need to check where the bounds come from in the engine's setup, and update every caller of `makePocketsphinxSpeech` to pass them.

The test needs input that never pauses. A test helper will mix a long spoken clip with a copy of itself that lags 1.3 s behind, for 20 s. The test runs `transcribe --language en-US` on that input and should require at least two final lines. Each line must span at most 15000 ms. Each must start no earlier than 200 ms before the previous line's end and no later than 1000 ms after it. The last line must end at or after 19000 ms, so the whole input is covered. The existing tests on silence and on separate utterances should keep passing unchanged.